The number readers accept a plus sign followed by another sign. For example, "+-5" is read as -5 instead of being refused. The point-decimal reader has the same gap for inputs like "+-1.5" and "++1.5". Both readers should accept a single optional sign and refuse any doubled sign combination, so that malformed values are reported rather than quietly taken as negatives.

Today ReadDecimal trims blanks, strips one leading '+', and then refuses only an empty remainder or a second '+'. A '-' after the '+' passes, and std::from_chars, which takes a leading '-', turns "+-5" into -5. ReadPointDecimal is looser still. It strips the '+' with no check at all, and its character filter allows '+' and '-' anywhere. So "+-1.5" probably comes out as a negative number, and what happens to "++1.5" depends on the parsing further down, which I still need to look at. The cause is the same in both readers: after dropping a '+', nothing looks at whether a '-' follows.

I'll put the sign handling in one small helper that both readers share, instead of patching each one separately. It drops at most one '+' and reports failure when '+' or '-' comes right after it. A lone "+" still passes the helper with empty text. ReadDecimal keeps refusing empty input. ReadPointDecimal does not add an empty check, so I should confirm that its later parsing refuses empty text. Plain "-5" and "+5" keep working. Tests should pin these down: "+-5" and "++5" give nullopt, "+5" and "-5" parse, "+-1.5" and "++1.5" give nullopt, "+1.5" parses, and input with blanks around it still works.